The job runner tests never exercise the "print all NV images" job, so nothing confirms that it prints every stored code or that its progress bar ends full. The download-blocks test also accepts any elapsed time inside a 200 ms window. That window is wide enough to hide a missing or extra pause, or the link's own per-write cost. I want both covered exactly: the print-all job's output, labels and bar position, and the download job's elapsed time to the millisecond. The runner's timing and progress then cannot drift unnoticed.

The download test, DownloadBlocksAdvanceByTheirShareOfSeventy, sums the known timers and pauses into a floor. It then only checks that the elapsed time is at least that floor and less than floor + 200. The rig's clock is probably virtual and deterministic, so a range is needlessly loose. The simulated link adds 10 ms to each block's write, which is the only thing the floor leaves out. With two blocks, the exact elapsed time should be the summed pauses plus 2 * 10. I'm renaming the sum to `pauses` because it is no longer a floor, adding a comment for the link cost, and asserting equality. The other suites are being tightened the same way, so the 10 ms per link call is a consistent assumption.

NvJob::PrintAllImages has no runner test. I'll preload "10" and "11" and set AddressList to the same codes. Then I check that the job ends Ok and that the handler printed both codes in list order.

The labels and position carry most of the value. I expect "Progressing..." at 1, then "Print all NV image..." at 5 before the prints. After the prints the bar should sit at 80, and the finish fills the last 15, so the second label lands at 80 + 15. I'm writing that sum explicitly so the arithmetic is visible. The final position must be exactly 100, which checks that the fill neither stops short nor overshoots.